The access module's screen registry has no entry for the "frmTabVQPSt" form. Any menu or navigation that asks the core for that screen by name cannot create it. The form should be openable by name in the same way as the other access forms.

Right now registraTelas maps string keys to factory lambdas through core::registraTela. It covers frmGridConFun, frmConTabCon, frmTabVQFun, frmTabVQPer and frmTabVQPerEmp, but not the new frmTabVQPSt form. A lookup for that name in the core registry therefore probably fails, or falls back to whatever the core does with unknown screens. That still needs a look. The fix is to include its header next to the other frmTabVQ* headers and add one registraTela call with a lambda that returns new frmTabVQPSt. This matches the existing pattern. I don't want a special case elsewhere, because the registry is clearly where screens get their names.

The key string has to match exactly whatever the menu or caller uses. The class must also have a default constructor and be built into the project, so the header and source probably need adding to the build files. A test should confirm that after registraTelas runs, asking the core for "frmTabVQPSt" produces an instance of that form. It should also confirm that the existing keys still resolve as before.